Two places read more rows of a class on demand, each with its own copy of the fetch loop: looking up an account by code, and Ctrl+End in the grid. The copies should share one guarded loop so their stopping rules cannot drift apart.

Today `rowReaching` loops while the code has no row yet, more rows can be fetched, and the last stored code still sorts before the wanted one (compared without case). Each pass calls `fetchMore` and breaks if `rowCount` did not grow. `GridView::moveCursor` repeats the same fetch-and-break-if-nothing-came loop for Ctrl+End, going through the plain model interface. I want the loop, with its no-progress guard, in one `GridModel` method that takes a stop test. The method asks the test before each read. `rowReaching` passes "code found, or last code not before it" and then returns `rowOfCode`. The view passes a test that never says stop.

The stop test has to be the exact negation of the old condition, so a code already past the end stops the reading the same way. Like before, it reads `storedText(rowCount() - 1, Code)` when the code has no row yet; whether that can run with zero rows still needs a look. The view now casts its model to `GridModel`. Any other model would get no extra reading on Ctrl+End, which is probably fine if the grid only ever shows `GridModel`. Tests should check three things: Ctrl+End reads everything, a lookup stops once the code is reached or passed, and a fetch that adds no rows ends the loop.